Object containers, such as association lists, child-role indexes and lazily made containers, still take their nodes and storage from the general heap. A model holds millions of these, created and dropped one at a time. They should come from the store's slabs, like objects and value blocks already do, so that memory use stays compact and gets counted.

Today ChildList::Index keeps its groups in a plain std::vector<Group>, and insert and erase spell that type out when they bind the local reference to index_->groups. Once the header gives the vector store::Allocator<Group>, those explicit std::vector<Group>& bindings no longer name the right type and will not compile. Binding with auto& fixes it and keeps the two functions independent of the allocator chosen for the member. Nothing else in the lower_bound/find_if logic depends on the allocator. That logic works on iterators and Group values, so its behaviour stays the same.

The header carries the real work. It adds the slab-backed allocator, operator new and delete on Index, placement-new for lazily made containers, and an allocator for AssocList. Any other place that names these container types explicitly probably needs the same treatment and still needs a look. A test should insert and erase children across several roles, checking group order and first/last bookkeeping. It should also confirm that slab bytes in use go back down once children and indexes are freed.